Progressive redraws during the build of a big VRML world cost too much in total: they fire every few shapes by time and cost alone, and each redraw draws every shape built so far. The total redraw work should stay near a small multiple of one full draw.

Right now QvRedrawCadence, after the first shapes, redraws only on multiples of CADENCE_EVERY and only once a wait has passed. That wait is the larger of CADENCE_MIN_INTERVAL_MS and CADENCE_COST_FACTOR times lastRedrawCost. Timing alone doesn't bound the total, though, because every redraw draws all shapes so far. I plan to add a growth condition: redraw only when the count has grown by at least half since the last redraw. The redraw costs then grow geometrically, so their sum stays around three finished draws. Tightening the timer instead would still leave the number of redraws tied to build length.

The cadence state lives in QvState, and this file's ServeCadence carries it between builds for the same Ovex3DContainer. So the new shapesAtRedraw has to be copied in ContinueCadence and back in KeepCadence next to shapeCount. Otherwise a continued build starts from zero, where any count passes the check. A test should pin down that a resumed build keeps the value and that redraws stop until the count reaches one and a half times the last one.